The context-mixing model stalls on memory at nibble and byte boundaries. When a new nibble starts, each context's bucket is looked up in the large hashed tables, and those lookups usually miss cache. The order-1 row and the two match tables read at the end of a byte miss cache the same way. Compression and decompression should stop waiting on these reads. Both the scalar and vector paths must still choose the same slots and give identical predictions.

Right now the scalar and AVX2 paths work out each context's bucket in ctx_tables only inside new_nibble, from c0 and ctx_hash. The first touch of those buckets therefore comes exactly when the data is needed. The byte-end reads behave the same way: t1 indexed by the finished byte, the match1 table under match1_hash of c4/c8, and the match2 table under the rolling hash. The fix is to prefetch one bit early. At bit_count 3 the next partial byte is one of only two values, (c0<<1)|0 or (c0<<1)|1, so I can fetch both candidates. Each candidate needs both cache lines of every bucket, the base and base+kSlotWords. At bit_count 7 I fetch the byte-end reads for both possible final bytes. I do this from the predict step so the fetches overlap with mixing. I prefetch both branches, not a guessed one, because a wrong guess would just stall.

The match2 hash is rolling state, so I need a peek on RollingMatch2Hash that computes the next value without changing sum_. I share next_sum with push so the two cannot drift apart. Peek has to return 0 while the history is shorter than kMatch2Len, the same as push. On the AVX2 side I factor new_nibble's lane hashing into a helper and reuse it for prefetching. I have to remember that contexts 8 to 10 sit at lane k+5. Prefetching cannot change results. Even so, moving the hashing into the helper touches the slot choice, so a test should run both paths with small tables on mixed data. It should check that slot offsets, slot contents and pr match at every bit.